The helper that builds a number mask with a given count of decimals ("0" with 2 decimals gives "0.00", "#,##0" with 0 gives "#,##0") is written twice today. The named-format code in the vb namespace has one private copy, and the value-formatting code that handles a decimal-places setting with an empty format has another. The two copies can drift apart, so the same setting might one day format differently in expressions and in field formatting. The wish is for one public definition, declared beside FormatNamed, that both places use, with output unchanged.

In the named-format file, a file-local `decimalsMask(integer, decimals)` gives the integer part alone when decimals is zero or less. Otherwise it appends a point and that many zeros. `scientific` uses it for the mantissa, both for the first rounding check and for the final text. `numberText` uses it for Fixed, Standard and Percent. Elsewhere, `formatValue` has its own `decimalsMask(integerPart, decimals)` with the same body, used only when the format is blank and decimalPlaces is 0 or more. Two identical private helpers is the whole problem here. Nothing is broken yet, but a fix to one would silently skip the other.

I could leave one copy private and have the other file include a shared detail header. But the mask is a natural part of the vb formatting surface, and the header already exposes FormatNamed, IsNamedFormat and Format. So I'll declare `DecimalsMask(const QString& integerPart, int decimals)` there, with a short comment giving the two examples. I'll define it once in the named-format file, inside namespace vb, after FormatNamed. Since it is declared in the header, its position in the file is fine even though `scientific` and `numberText` call it earlier.

The behaviour must stay byte-for-byte the same. When decimals is 0 or negative, the integer part is returned untouched. Otherwise the point is always a literal '.', because Format maps it to the locale's decimal point. Percent still appends '%' after the mask. The rounding check in `scientific` still swaps the locale decimal point back to '.' before calling Val, which is untouched. In `formatValue`, the call becomes `vb::DecimalsMask` and the local helper goes. Callers get no default argument, matching both old signatures.

A test should pin the mask itself: "0" with 2 gives "0.00", "#,##0" with 0 gives "#,##0", and a negative count gives the bare integer part. End to end, Fixed, Standard, Percent and Scientific output with a few decimal counts should be unchanged. The same goes for formatValue with an empty format and decimalPlaces 0 and 3. I'll also check that no other file still defines its own decimalsMask that could sit beside the new one.